When the SPC value is a cursor quantity, the report names it "Cursor-Wert" followed by the raw key, such as "cursor:0:2". The SPC page instead shows a readable label like "Cursor: <quantity>, Sensor 2". The report and the SPC page should name every SPC value the same way and in the current language, so readers can match a report to what they selected on screen.

Today the report computation has its own `valueName` helper. It handles "max:N", "start", "duration", "stop" and "deviation" under the "ReportContent" translation context, and anything else falls through to "Cursor-Wert %1" with the whole key. Meanwhile `TabEvaluation::setSpcChoices` builds its own labels with `tr()`, including a proper cursor label that uses `CursorMath::name`. Two copies of the same wording have drifted apart. Rather than patch the report's copy to parse cursor keys too, I'll put the key list and the naming into `SpcValues` next to the value computation. Both the SPC page and the report will call `SpcValues::name`, and the page will build its choices from `SpcValues::keys`.

The cursor branch should accept only a three-part "cursor:Q:S" key whose quantity parses and lies in [0, numQuantities). Any other unknown key is returned as it stands. The translation context moves to "SpcValues", so the existing translations under "ReportContent" and "TabEvaluation" probably need moving in the translation files. Tests should pin down that a cursor key gets the same name on the page and in the report's `spcName`, that an out-of-range or malformed key comes back unchanged, and that `keys` keeps the documented order with cursors only when requested.